The carrier family's behaviour table is published in the shared object namespace as `FHObj::kCarrierBehaviours`, which is inconsistent with how families should expose their list. It should appear as a family-level list outside `FHObj`. The jelly test must still find kind 97's row through the renamed list.

Today the carrier source defines `kCarrierSpans` and `kCarrierBehaviours` inside `namespace FHObj`, and the header declares `FHObj::kCarrierBehaviours` as an extern. The spans table leaks into `FHObj` even though only the list is consumed elsewhere. I'm moving the spans into an anonymous namespace so they stay internal. The list becomes a global `kFamilyCarrier` of type `FHObj::BehaviourList`. Because a namespace-scope const has internal linkage by default, the definition needs the extern declaration in front of it, and the header's declaration is updated to match. The kind-97 row data itself stays as it is.

Every user of the old name has to switch. That includes the Swim test's `CarrierFamilyGrabsAndLetsGo`, which loops over the list looking for kind 97 before calling `carrierStep`. The header comment says the list is referenced from `kAllBehaviourLists`, so that reference probably needs a look too. The test should keep pinning that the row for kind 97 is found, meaning not null, through `kFamilyCarrier`.